The chart view tests reach straight into the main window's public members: its menu actions, bar text box, grid check boxes, beat pattern combo, input button, step list and a separate undo history object. The main window is being reworked so that these widgets are no longer public fields and undo lives with the document. The chart view tests must still drive and check the same behaviour as real controls, without depending on the window's internals. Otherwise every internal change to the window breaks a test suite whose real subject is the chart view.

Right now the fixture builds an `frmMain` and then uses its members directly. It triggers `mnuViewChart`, `mnuFileOpen`, `mnuStepCompress` and `mnuEditUndo`. It sets `txtBar`, flips `chkFront` and `chkRight`, reads `chkBack`, `chkLeft`, `chkRight2P` and `cboLittle`, and checks that `cmdInput` is enabled. It also takes the undo stack from `window->history().stack()`. All of this assumes the window shows its widgets as public fields and keeps a history object of its own. Both assumptions are going away. The menu code is moving to `frmMain::Item` identifiers, and undo recording now lives on `UndoableChartDocument`, so `ChartHistory` and its `record<Command>` calls are gone.

The tests only need to reach the same widgets a user would, so I want a single test-side view of the main window's controls that every suite can share. The main window and history tests are getting the same kind of helper. I'll build a `MainWindowControls` from the window right after construction and keep it in the fixture as `ui`. I place it after `window` so it is destroyed first. It only holds pointers into the window, so that order matters. The helper has to expose the grid check boxes as indexable arrays, so that `chkFront[4]` and `chkRight2P[0]` still read the same way. I construct it before `start()`. That only works if the widgets already exist when the constructor returns, which I believe they do, but I still need to check.

For `mnuViewChart` I look the action up by object name with `FindNamed<QAction>` on the window, not through the helper. The chart menu is probably not something the shared helper needs to carry. A name lookup also keeps the test tied to what the window really offers, not to a field. If the name ever changes, the test will crash on a null pointer rather than fail cleanly. I accept that for now, since the open helper already asserts that the view is there right after.

I could have added accessors to `frmMain` for each control. That would just move the coupling into the window's public interface, which is the thing we are trying to shrink. Asking the document for its undo stack through `window->document().undoStack()` matches where undo now lives. It keeps the undo-and-redo test checking the same stack the menu's Undo uses.

Everything else in this file stays as it is. The expected line lists, `selectBeatPattern(2)`, the `chartView()` checks, and the `WatchDog()` call that enables the Step menu before compress are unchanged. The history tests switch to `applyRules()`, but here I leave `WatchDog()` as it is. Whether it remains a public entry point still needs a look when the window changes land. The test-support header include goes next to `Fakes.h`, and the build has to pick up the new support file.

What the tests should pin down doesn't change. The chart view menu shows one owned, non-modal window and brings the same view back after it is closed. A key toggle on the bar held in the grid updates `cboLittle` and the check boxes but keeps the unstored check on row 4. A toggle on another bar leaves the grid alone. Clicking a bar number loads that bar into `txtBar` and the grid, including an empty bar that still enables `cmdInput`. The view follows Open, Compress and Undo. These tests now go through real controls, so they guard that behaviour however the window arranges its widgets inside.